The SNMP page describes itself in too many places. Its field bindings live in the constructor, its list column titles are hard-coded in OnInitDialog, and its button and checkbox handling sits in a separate OnCommand switch. Adding or renaming a control means editing all three, and a dump of the page's state cannot pick up the community list or what each button does. I want the page fully described in one place: its fields, the authorized-IP address, the community list with named columns, the persisted listing setting, and what each button and checkbox does. Runtime behaviour should stay the same.

Right now CSMNP's constructor fills bindings_ with the access-right radio pair, the community text and the authorized checkbox, then binds AuthorizedIp separately. It declares the list and the two buttons only as generic control kinds. OnInitDialog passes a literal vector of three headings to AddEqualColumns. OnCommand routes IDC_SNMP_ADD, IDC_SNMP_REMOVE and IDC_SNMP_AUTHORIZED to their handlers. Nothing ties a column to a stable key, and a command is linked to its control only through that switch. So anything that wants to reflect on the page has to duplicate knowledge.

I'll move the page onto the description_ builder the route, inbound and multi-PVC dialogs are also moving to. On description_ I attach the radio, text and check bindings as before, attach an On handler for the authorized checkbox, and add AuthorizedIp through Address instead of Bind. The list gets keyed columns: AccessRight, Community (marked with the extra true flag, whose exact meaning I still need to check in the builder, probably key or identifying column) and IpAddress. Then come a "CommunityList" setting and Button entries carrying the add and remove lambdas. OnInitDialog takes its headings from description_.Headings(IDC_SNMP_LIST), so the titles live in one place, and OnCommand goes away entirely.

This relies on the base Page dispatching commands from the description's handlers. I need to confirm that dispatch exists before deleting the override, or clicks will silently do nothing. The headings must keep their order so the columns match what ListCommunities inserts. A test should check that Headings returns "Access Right", "Community", "IP Address" in order. It should also check that simulated commands for add, remove and authorized still reach OnAddCommunity, OnRemoveCommunity and OnAuthorizedIp, and that an unknown id still does nothing.